With window scaling on and the wide-screen layout off, every window is stretched to its full share of the screen height, whatever its size. A small dialog ends up as tall as a large one. Windows should keep their proportions relative to the screen, and no window should go past its share of the screen height.

Today, in the non-wide branch, `scaledWindowSize` sets the ratio to round(screen.height * share) / design.height(). That makes every window's height exactly its share of the screen, so the design height is ignored. The wide-screen branch already treats the design as meant for an 800-pixel-high screen. I'll use the same basis here: a ratio of screen.height / 800, which keeps relative sizes between windows. I'll keep the share only as a ceiling. If design.height() * ratio goes over round(screen.height * share), the ratio drops to that limit divided by the design height. I'm also adding a guard that returns the design unchanged when screen.height is not positive, so it never yields a zero or negative size.

The header comment needs rewording to match. The unit test rows should pin these cases down:
- a 1000-pixel screen scales 600×400 to 750×500;
- an 800-pixel screen leaves 600×400 unchanged;
- a tall 400×700 design is capped at 500 and 800 pixels, giving widths 286 and 457.

The window-level test should check that on a 1600-pixel screen a scaled dialog is exactly twice its natural height.